Channel names built from a device's description turn every non-ASCII character into '?', so "Café Box" becomes "Caf? Box". Windows converts these names through the ANSI code page. Names should match that: characters the code page has keep their byte, and only the ones it lacks become its default character.

Today NarrowBounded copies wide units one by one and keeps only those below 0x80. Everything else becomes '?', as if only the C locale existed. I want to convert through WideCharToMultiByte with CP_ACP, one character at a time, instead of converting the whole string and cutting it afterwards. A cut after conversion could split a multibyte character or half a surrogate pair. So I treat a valid high/low surrogate pair as one character. If a character's bytes do not fit in Capacity - 1, the text ends before it, and a failed conversion also ends it. The terminator is still always written.

The test should pin down two things. With the code page in force, probably 1252, é must come out as 0xE9 and € as 0x80. Characters the code page lacks, such as 日本, must become the default '?'. The existing truncation rows should keep passing.